The About box and the options dialog are parentless tool windows that block the main window by disabling it while they are loaded. A disabled main window may stop updating normally, and it has to be re-enabled by hand on every way out. They should be modal to the main window instead: it takes no click or key while either is open, yet keeps ticking.

Today frmAbout holds a MainWindowGuard. It disables the main window in Form_Load and enables it again in Form_Unload, which closeEvent calls, and in Form_Terminate, which the destructor calls. frmOptions does the same, and also enables the window in cmdOK_Click. The windows are parentless because a child of the main window would be disabled along with it. That bookkeeping is fragile, and a disabled main window is heavier than needed. What I want is input blocking, not disabling. So I parent both windows to mainWindow and give them Qt::WindowModal. Then Form_Unload, Form_Terminate, the destructor and the guard can all go from frmAbout. frmOptions keeps its Form_Unload only for RestoreRunningTimer, whose comment now says the restore happens before the dialog stops blocking the main window.

One edge case is activation. With a message box open over one of these windows, activating the blocked window should hand activation on to the box, so I call relayBlockedActivations on each window. In the message-box test, the main window is no longer disabled. It is blocked by a window-modal opener parented to it. Because a window that belongs to the active one counts as active in Qt, the test checks QApplication::activeWindow() directly, and it should still pin down that the opener is active again after the box closes.